The settings panel class sits in the global namespace and mixes naming styles: members use a trailing underscore and the read-back accessor is capitalized like a command. It should match the rest of the view code: in the orvel namespace, with m_-prefixed members and lower-case accessors, so the codebase reads consistently.

Right now the header forward-declares orvel::SettingField inside a small namespace block. SettingsPanel and the forward-declared Document stay global. Its members are document_, controls_ and showing_, and the method that reads the chosen values back is Settings(). The source pulls the namespace in with a using-directive. The view class is getting the same treatment, with m_ members and lower-case getters such as settings(), commands() and isModified(). So this panel has to follow, or the two halves won't line up.

I'll wrap the Qt forward declarations' followers, meaning SettingField, Document and SettingsPanel, in one orvel block that closes at the end of the header. I'll rename the members to m_document, m_controls and m_showing, and make Settings() settings(). The source file swaps its using-directive for an enclosing namespace, and every call site has to use the new names. That includes the view's settingsPanel() users and the Document::changed lambda comparing settings() with m_document.settings(). I'll leave Show and NameControls as they are. Moving Document into orvel only works if Document is really declared there, so that needs a look. The existing tests should still build and pass unchanged, apart from the rename.